Joining a protected split set does not work when a data part is missing or damaged, even when its recovery parts could rebuild it. The join opens the set from the part the user names, so it fails when that part, often the first one with the header, is the lost one. It also cannot start from one of the recovery files at all. Joining should accept any file of a protected set, recovery parts included. It should open the set from what the recovery parts can rebuild. When too much is lost to repair, it should refuse with a clear line saying how many files are lost and how many recovery parts it would take.

Today the command-line join tries to open the set through OpenSetOfKind on the given path. Only once the join is underway does it call ExamineForJoin to learn whether the recovery parts can repair. If that open is refused, the only help is RepairFirstLine, which tells the user to run a repair first. So a set whose first part is lost, or a join started from a recovery file, fails before the recovery data is ever consulted. That is true even though the Protection that ExamineForJoin builds already knows the header, each shard's state and a repair plan.

My plan is to open the set from that Protection instead of from the given file. For a native set, the header sits at the start of the first data part. The recovery side is gaining DataPartBytes, which returns a data part's bytes either read directly when the shard is Good or decoded from the plan's sources. I can ask it for the first kHeaderSize bytes of part 0, decode them and check with IsValidHeader and a part count equal to h.dataParts. Then I build a NativeSet through OpenFromHeader without verifying stored digests, since the recovery parts carry their own. For other kinds there is nothing to rebuild in memory, so I run FindKind on the first intact data part. If it does not identify exactly one format, I report that through SayNoSingleKind and give up. An alternative is to write the repaired first part to disk and then open normally, but that changes the user's files before they asked for anything. The in-memory header is enough to start a join that repairs as it goes.

Some edge cases need care. If the first part's name is not a first-part name, or its header does not decode, I fall through to the other-kind path rather than failing outright. If DataPartBytes fails, the zeroed head will not validate, and I also require the bytes to be present. An irreparable set must be caught before any opening. For that I need IrreparableText out of the anonymous namespace so I can reuse its wording. I trim its trailing newlines so it reads as a single report line. It yields nothing when the set is whole or repairable, or when there is no header at all.

The CLI join has to change along with this. It should examine the set once, up front, unless the output goes to standard output. It uses the recovery-part path only when no --format is forced and either repairs are possible or the given file is itself a recovery part. It should also stop printing the repair-first hint in that case, since that advice would then be wrong. It should take the kind's cliName from the row it opened, and reuse `found` later instead of examining a second time. OpenWithRecoveryParts is probably for other front ends that open after a refusal. Whether the windowed side needs to call it still needs a look.

Tests should pin these cases down. Join from a recovery file should succeed. Join with the first native part deleted or corrupted should produce identical output. Join should work with a middle part lost for a non-native kind. A set missing more parts than it has recovery parts should fail with the irreparable line and the failure exit code. Passing --format should keep the old behaviour.